A reader window opened from a link behaves as if it were the program's main window. Its caption and close request go to the main window, so Exit closes the wrong one. Separately, code that loads books from slow media has no way to show the busy popup while it works and hide it afterwards.

Today CaptionWindow returns mainWindow_ whenever one is set and falls back to the surface's window only when it is not. A second reader window therefore captions and closes the program's main frame. I'll have ReaderWindow::AttachToWindow pass its own frame to SetMainWindow, so that window receives its own close request and player notices. CaptionWindow will prefer surface_->Window() and fall back to mainWindow_ only when the surface has no window. The header comment has to be flipped to match. A test should send the exit command (10) and check that exactly one WM_CLOSE arrives, and that it goes to hwnd_.

For slow loads, the loader wants a BookHostInterface it can Notify. That follows the nested Link pattern, so I'll add two BusyCallback members, one for show and one for hide. Show calls ShowBusyPopup(kBusyString) and hide calls HideBusyPopup. Both accessors return null until InitPopupCallbacks sets a ready flag, because popups are not usable before that point. The test should pin down four things: null on a fresh controller, the popup appearing after show, BusyTimerId staying -1 so no timeout removes it mid-load, and the popup going away after hide.